Comparing trees where one folder holds a huge number of entries keeps a lot of memory alive long after that folder is done. The raw entries, their statuses and the record buffer stay at peak size for the rest of the walk. Memory should drop back once such a folder has been handed out.

Right now Walker::handOut sorts a folder's file records, calls m_ready() so the records are consumed, and then shrinks items back to one element with resize(1). That leaves the capacity untouched. The frame's entries and statuses buffers also keep whatever they grew to while the folder was read. For a folder with a huge number of entries, this walk's read buffers are still held while m_ready() runs. At that point the other side's walk and the comparison hold about as much again, so peak memory roughly stacks. After that, the record vector keeps its peak capacity for every later folder.

I don't want to free the buffers unconditionally, because reusing them across ordinary folders is the point of keeping them. So I'll gate both releases on kKeepScratch. When frame.subFolders is empty and frame.entries.size() is over the limit, I'll swap entries and statuses with empty vectors before m_ready(). I'm assuming the sub-folder frames still need those entries, so I only free them when there are none. After resize(1), I'll shrink_to_fit items if its capacity exceeds kKeepScratch / sizeof(ScanRecord). The sorter in FolderRecordOrder gets the same kind of trimming for large groups. A test should check that the records handed out are unchanged for a large folder and for a small one, and that a walk continues correctly after a large folder.